The test suite has two slots that check almost the same thing. `comesBackAfterServerDrop` checks that a class with sound recovers after the streaming server drops it. `playsSilentClass` checks the same recovery for a class with pictures only. Apart from the sound flag they are near copies. The sound case also leans on the shared fixture publisher and URL, and it does not check the frame size or whether an audio stream was picked. I want one data-driven test that covers both cases with the same checks, so the two variants cannot drift apart.

Today `comesBackAfterServerDrop` uses the fixture's `m_url` and `m_publisher`. It starts the player and waits for 10 frames, then restarts the server, republishes, clears the log and waits for 25 frames. It then expects `Playing` and stops. `playsSilentClass` does the same steps with its own local `QProcess` publisher, publishing with 12 and `false` to a "silent" path. It also compares the frame size to 320×240 and checks that `playbackState().audioStreamIndex` is negative. So the sound-on recovery path never has its size or audio stream checked. The only real difference between the two slots is the sound flag.

I'll make `comesBackAfterServerDrop` data-driven with a `bool sound` column and two rows, "with sound" and "pictures only". The body follows the silent test's structure. It builds a per-row URL from `m_server.url`, starts a local publisher with `publish(publisher, url, 12, sound)`, checks the 320×240 size, and compares `audioStreamIndex >= 0` against `sound`. That one comparison covers both "audio is chosen when present" and "no audio when absent". After the drop it republishes with the same arguments. At the end it kills the publisher and waits up to 3 s for it to exit. Then I delete `playsSilentClass`.

Each row gets its own stream path, "drop" or "dropsilent", and its own publisher process. This means the test no longer depends on whatever the shared fixture publisher is doing. It also means the two rows can't collide on a stream name if one row leaves something behind. I could keep two slots and move the shared body into a helper. I prefer `_data` rows because QTest already reports each row by name, and the comment can describe both cases in one place.

Things to watch: the old sound test started playback without publishing first, so it probably relied on the fixture publisher already running on `m_url`. I should check whether `m_url` and `m_publisher` are still used by other tests or whether their setup can go. The drop-recovery timing of 25 frames within 25 s is unchanged. The test should pin down that both variants recover to `Playing` and that the audio stream index matches the published sound.